When the keyboard is dimmed for the waiting view, every paint fills a dark rounded rectangle over every key, even when only a playhead or the step cursor has moved and the keys themselves come straight from their kept pictures. The dimmed view should paint about as cheaply as the undimmed one, and it should look the same as before: playheads, step cursor and octave numbers should appear exactly as they do under the veil today. It should also be possible to have the keyboard draw everything directly, so the cached look can be checked against it.

Today `paint` copies the key artwork and the clip blocks from `artPicture` and `contentPicture` when it can. `paintOverPictures` then draws each key's lines, the octave numbers and, if `dimmed`, a translucent black rounded rectangle over every key, on every paint. The dimming sits on top of everything the key shows, so it is never part of any picture. It has to be filled again across the whole keyboard each time a playhead advances. That repeated full-width fill is the waste I want to remove.

My plan is to bake the dimming into the content picture. In `updatePictures`, after the clip blocks are drawn for an invalid area, I add the dimming for every key whose art area meets that area, white keys first and then black, so overlapping keys darken in the same order as the direct path, as far as I can tell. The picture then has to be redrawn whenever dimming turns on or off. I add a `contentDimmed` flag recording what the picture holds; when it differs from `dimmed`, I invalidate the whole content picture. In `paintOverPictures` the direct dimming pass then runs only when the keys did not come from the pictures.

The catch is what is drawn after the pictures. Playheads and the step cursor used to sit under the veil; now they would land on top of it and look too bright. I could draw them into the picture too, but they move on every frame, and that would throw away the point of caching. Instead I darken their colour. The veil keeps (1 − kDimAlpha/255) of what lies under it. A colour C at alpha a drawn over the dimmed background gives a·C + (1−a)·B·k, while the old result was (a·C + (1−a)·B)·k. These match exactly if C is scaled by k and its alpha is left alone. So a small `dimmedColour` helper scales the RGB channels and keeps the alpha, and `drawKeyLines` takes an `overDimming` flag, true only when the keys came from pictures and the view is dimmed. Octave numbers are black, and black scaled is still black, so they need no change. A comment should say that.

There are edge cases. If pictures cannot be placed, for example because of a rotation or because art overlaps on a non-opaque keyboard, `fromPictures` is false. Then everything is drawn directly, the dimming is drawn over it as before, and the lines keep their plain colour. The selection highlight is still painted after the dimming in both paths, so it stays undimmed. Rounding in `dimmedColour` may differ from the renderer's blend by a level or so per channel, so any comparison needs a small tolerance.

To compare the two paths, I add `setKeepsPictures`, which forces direct drawing. `paint` checks `keepsPictures` before trying to place the pictures. Toggling it must clear `drawnKeys`, invalidate both pictures and repaint, so nothing stale survives a switch back. The header needs the new declarations, the new parameter and the two flags.

A test should paint a dimmed keyboard with a playhead and a step cursor, once with pictures and once without. It should expect the pixels to match within a tolerance of a level or two. It should also switch dimming on and off between paints and check that the cached result follows each time, so a stale dimmed or undimmed picture would fail. Finally, it should check that octave numbers look the same in both paths.